Preparing and unpreparing a wave-out header are two copies of the same sequence: look up the device, validate the header, lock, refuse if the header is still queued, then change the prepared flag. Because the copies sit apart in the file, a fix to one can easily miss the other. I want both operations to share one body so they cannot drift. Callers must see no change. Prepare still rejects a header with no data buffer, unprepare still accepts one, and both return the same error codes in the same order as today.

Right now PrepareHeader and UnprepareHeader each do the same steps. They call Lookup and return MMSYSERR_INVALHANDLE when it fails. They call HeaderArgumentsValid and return MMSYSERR_INVALPARAM when it fails. They take device->mutex and return WAVERR_STILLPLAYING if WHDR_INQUEUE is set. Then they set or clear WHDR_PREPARED. There are only two differences. Prepare also rejects a null lpData, and the last step sets the bit in one case and clears it in the other. This duplication is the whole problem. There is no behavioural bug to fix.

I will move the shared body into one internal helper in an anonymous namespace, so it does not become part of the exported surface. The helper takes a bool that says which way to move the flag. The null-lpData check runs only when preparing, which keeps today's asymmetry. The flag update is a single expression that either ORs in WHDR_PREPARED or masks it out, and it leaves every other dwFlags bit alone, the same as the current |= and &= do. I thought about having one public function call the other, but the flag direction and the lpData rule make that awkward. A direction parameter is clearer. Both public functions become one-line forwards with unchanged signatures.

The order of checks has to stay the same: handle first, then arguments, then the queued check under the lock. That way a call with a bad handle and a bad header still reports INVALHANDLE. Tests should cover several cases. Prepare with a null lpData returns INVALPARAM, while unprepare with a null lpData succeeds. Both calls return WAVERR_STILLPLAYING and leave the flags untouched while a header is queued. An invalid handle wins over invalid arguments. Other flag bits survive a prepare followed by an unprepare.